When a PDF, picture or page file cannot be written, the error names only the last part of the path. For a path with no file name, such as one ending in a slash or just "/", it shows empty quotes. Such paths should be named in full, so the user can see what was refused.

Today `ExportPdfFile` and `WritePictureFile` build the name by passing `std::filesystem::path(path).filename()` through `PrintableText`. `WritePageFile` uses `QFileInfo(path).fileName()` instead. For "/tmp/out.pdf/" or "/", the file name part is empty, so the message reads `The PDF file "" cannot be written: …`, which tells the user nothing. The three writers have the same flaw, and the page writer formats the name differently from the other two.

I want one shared helper, `ShownFileName`, taking a `std::string` path. It returns the file name when there is one and the whole path when there is not, and should probably still apply `PrintableText`. Patching each call site separately would let the three drift apart again. The page writer receives a `QString`, so I convert it with `QFile::encodeName` before calling the helper. The PDF source then no longer needs `<filesystem>`. The test keeps the existing "/no/such/folder/out.pdf" case, which must still show just "out.pdf". It adds "/tmp/out.pdf/" and "/", each of which must show the full path in quotes followed by ": ".